The chart currently gives no indication of periods when the market was closed, such as weekends, holidays or session breaks. Those gaps look like ordinary bars or unexplained jumps. The chart should mark closures across the loaded history for the current instrument and update those marks as the data and the fetched closure information change.

Today ChartWorkspace::showFeed hands the driver the store and the forming bar. It then builds a drawing::SceneMarks that only sets edgeSec from the history edge. Nothing else feeds closure information into the scene. The closure data probably has to be fetched through the client and kept up to date on the timers, so that logic belongs in its own component rather than in the workspace. I'm adding a ChartClosures object owned by the workspace and built from services.client and services.timers. It works the same way as ChartViewKeeper. It gets a callback that calls showFeed again, so when fetched closures arrive the scene marks are rebuilt with the usual flow.

In showFeed I tell it to follow the canonical instrument from the earliest loaded bar time. That way, as history grows backwards, the range it covers grows with it. I only do this when there is a store, the store has bars, and an instrument is set. marks.closures is always filled from whatever is currently known. The header needs a forward declaration and a unique_ptr member. The existing chart test's QTEST_MAIN becomes a callable runner, probably so a new closures test can share the test binary. Tests should check the follow range and that arriving data triggers a redraw.